Link and camera-event callbacks can still run after they have been unregistered. A notifier thread takes its list of callbacks and contexts, then calls them later, outside any lock. An application that unregisters a callback and then frees its context can have that callback called with freed memory. It can also free the context while a call is still running on it. Unregistering should mean two things: the callback is never called afterwards, and any call already running has finished, so the context can be freed straight away. A callback that unregisters itself must not hang.

Today HandleBusEvent copies the whole map of (callback, context) pairs for the link kind while holding callbacks->callbackLock. It then calls each pair after the lock is released. HandleCameraEvent does the same with the full uEventCallback vector for the unique id. The comment above these functions explains why the calls happen outside the lock: a callback may call any public function, and holding the registry lock while that call waits for the manager lock would deadlock. The cost is that the copy goes stale. Between the copy and the call, UnregisterCallback can remove an entry and the application can free its context, but the copied pair still gets called. Nothing records that a call is running, so an unregistering thread has no way to wait for it.

I am keeping the rule that user code never runs under callbackLock. Each notifier will still copy only the callback pointers. Just before each call it takes callbackLock again and looks the callback up in the current map or vector. If the callback is gone, it skips it. If the callback is there, it reads the context (and, for events, the handle) from the live entry rather than the snapshot. For camera events, if the whole id has been removed, the walk stops. While still holding callbackLock, the notifier marks the call as active. So a removal either happens before the mark, and the callback is skipped, or after it, and the remover can see the call in progress.

The mark is a small record per notifier. It holds whether a call is active, the list it came from (the link index or the unique id), the callback pointer, and pTqThread::Current(). One record per notifier is enough, because each notifier thread calls one callback at a time: linkCall belongs to the PnP notifier and eventCall to the event notifier. A separate callLock guards both records and is taken inside callbackLock or alone, never around it, which keeps the lock order fixed. When a call returns, the record is cleared under callLock and an event is signalled. The waiting side takes callLock and loops while the record matches its list and callback. Each time round, it resets the event before dropping the lock and waiting. Because the reset happens before the record is read again, a call that ends just after that read still signals after the reset, and the wakeup is not lost.

The waiting side must return at once in two cases: when no matching call is running, and when it is itself running on the notifier thread in that record. Without the second case, a callback that unregisters itself, or another callback on the same notifier, would wait on itself forever. I considered holding a reference count on each entry instead. But the context is a raw pointer owned by the application, and the only promise it needs is "no call after return", which the one record per notifier already gives.

Beyond this file, the header needs the record type, callLock, the event, and declarations for BeginCall, EndCall and the WaitForCallEnd overloads. The public unregister paths then need to call WaitForCallEnd after removal and without the manager lock, because the running callback may be waiting for that lock. I still need to check those call sites. The library's uninitialise path and the notifier stop logic are being reworked for the same kind of self-waiting case.

Tests should cover four things. First, unregistering from another thread while a link callback is blocked inside its call does not return until that callback returns. Second, a callback removed after the notifier took its snapshot but before its turn is never called. Third, a callback that unregisters itself, or a sibling on the same notifier, returns without hanging. Fourth, re-registering the same callback with a new context between snapshot and call passes the new context.